In the signed view, a negative number on display such as -5 cannot be used directly as the left operand of NOR or a rotation. "-5 NOR 3" is read as -(5 NOR 3), not as the word FB NOR 3. The signed view should treat the negative number it shows as one word, so that continuing from a displayed result gives the expected bitwise answer.

Today calculateEntry hands the entry straight through operatorSignsToAscii into rewriteRotations. NOR and the rotations bind tighter than minus, so a leading "-" stays a unary minus applied to the whole bitwise result. The readouts read "-5" as one number, and the entry should read it the same way. I don't want to change operator precedence, because "2-5 NOR 3" has to keep subtracting. So I'll handle only a "-" at the very start of the entry. It must be in the signed view and followed by a valid operand run (rotationOperandEnd, hexRunEnd) and then a spaced NOR, ROL or ROR. In that case I replace the number with its word bit pattern, using readWord and then writeValue in the current base. The unsigned view writes no signs, so it keeps -(5 NOR 3).

Tests should pin "-5 NOR 3" to 4 and "-5 ROL 1" to -9 in base 10 of the 8-bit signed view. "-128 ROR 7" should give 1, hex "-5 ROL 1" should give F7, the subtraction case should give 10, and the unsigned case should give 8. The exhaustive exact test also needs its bare-operand first number written with its sign.